The number of rows a column round reads at a time while it looks for where it ends is a bare constant local to the column conversion code. It sits apart from the other whole-conversion tuning values, carries no record of why it was chosen, and is hard to find and adjust. It should live with the other tuning values and carry its reasoning there.

Today convert_column reads rows in batches of kRowsRead, a 256 held in an anonymous namespace in its own file. It calls rows.read_rows for up to that many rows at once and adds each row's size plus one until the round reaches its budget. Every other knob of the whole-conversion engine, such as kColumnRoundBytes and kCutWorkShare, lives in the tuning header, each with a note on how it was measured. This value is the odd one out. I move it into the tuning header as kColumnRowsRead, beside kColumnRoundBytes, and keep the value at 256 so behaviour does not change. Its comment records that one read call covers many rows and holds a few KiB of views at once, and gives the callgrind figure for this, taken with the row ends written in place.

The column file then includes the tuning header and uses tuning::kColumnRowsRead, and I update its comment to match. I make no change to the loop's bounds, including the min with count at the last rows. Existing column tests should pass unchanged. The thing worth pinning down is a column whose row count is not a multiple of 256, or falls below it.